The GIF benchmarks measure decoding and encoding against giflib and colour reduction against ImageMagick. Nothing measures what the program actually does to show a GIF. The previews and the multi-frame viewer compose each frame onto the logical screen the way a viewer shows it. The thumbnails and animated controls turn each frame's bitmap into screen pixels. Both paths matter for how fast animations appear, and neither is timed. I want benchmarks for both, covering a few icon sizes, a many-frame small animation and a large animation, reported as a pixel rate, so that work on these paths can be measured.

The benchmark file already builds synthetic animations with SquareAnimation. It times decoding through TGIFImage::ReadGif from a TMemoryStream and compares that with giflib, on small files applied through SmallFiles. Decoding stops at the frame bitmaps, though. What the user sees comes from two further steps. One is TGifComposer::Frame(i), which draws each frame onto a screen image. The other is TBitmap::ToImage, which turns an indexed or 16-bit bitmap into RGB32. Both are being reworked: the composer's start reuses the screen and skips the fill when a frame covers it, rows go through a colour table, and ToImage loses its per-pixel PixelArgb call. Without a benchmark there is nothing to show that the rework pays off.

I'll add two benchmarks that each decode and then go on to display. BM_ShowComposedFrames builds a TGifComposer on the decoded gif and asks for every frame in order, since that is how the viewer steps through an animation. BM_ShowFrameImages calls GetFrame(i)->GetBitmap()->ToImage() for each frame, since that is what the thumbnails do. I keep the decode inside the timed loop rather than decoding once outside it. That is the real cost a preview pays, and it also gives a fresh composer every iteration, so the numbers are not flattered by a screen left over from the previous pass. Each result goes through DoNotOptimize on constBits so the work is not discarded.

To report the results I'll add a small helper, SetFilePixelRate. It sets an "Mpixel/s" counter as a rate over pixels times iterations. The pixel count is reset at the start of each iteration and summed over the frames as width times height of the returned image. Raw time alone is hard to compare across sizes, and a pixel rate makes the sizes comparable. For the composer the count is the logical screen area per frame, not the frame rectangle, because the screen is what gets shown.

For the arguments I'll use ShownFiles with named side and frames. Sides of 16, 32 and 48 with one frame stand for icons, 32 with 60 frames for a long small animation, and 1024 with 20 frames for a large one. The unit is microseconds, like the small-file cases. Single-frame icons mostly measure fixed overhead. The large case mostly measures per-pixel row work.

Benchmarks only time things, so correctness has to be pinned down elsewhere. The ToImage rewrite needs a test checking that every pixel equals PixelArgb at every pixel format. It should use widths that end inside a byte or a 4-bit pair, because those tails are exactly where the unrolled loops could go wrong. The composer changes would deserve similar tests around transparency and DisposePrevious. The header comment at the top of the file also needs to mention the display path.